A deep recovery request currently gives no engine at all: the factory returns null for any volume, and the command line refuses `--mode deep` as "not available yet". Now that the deep scan exists, a deep request on a readable volume (ext4 or FAT16, say) should give a working deep-scan engine. Deep should also be usable from the CLI and the GUI.

Right now the factory test `DeepRequestWithoutDriverGivesNothing` asserts that `FromPath` with `RECOVERY_TYPE_DEEP` gives nullptr for both the ext4 and fat16 fixture images. Its comment says to replace it once the driver is wired in, and I am wiring it in now. The factory should hand back a `CProfessionalRecovery` for a deep request. I'll rename the test to say so. For each image it should take ownership of the result in a `std::unique_ptr<IFileRecoveryParse>`, so nothing leaks, and check with a `dynamic_cast` that the object really is a `CProfessionalRecovery`. Just checking for non-null isn't enough, because a fast engine coming back would also pass. The test file needs the `deepscan/ProfessionalRecovery.h` include. I'll leave the leftover comment above the test as it is, though it still says the driver isn't built.

Other places depend on this too. The CLI should accept deep as a mode, probably as the default, and allow `--resume` only with deep. Its progress callback has to combine the fast-pass share with the deep-pass share. The CLI tests that list file-system contents should ask for fast mode explicitly. In the GUI, a readable partition with no known file system now gets deep-scanned rather than refused, so the "cannot start" test should keep only the case where the image is cut short.